Opening the pap_list1 request list is held up while the request counts are worked out before any rows appear. The list should show straight away, with its footer total filling in once the counts are ready. Re-sorting the list should not count again.

Today, when run() gets a list report it calls m_logic.search(). For pap_list1 that calls requestCounts() under guarded() first and only then opens the request list, so the window waits on the count before it can show anything. sortByField() also goes through search(), which means every change of column order counts again even though the set of requests is unchanged. The fix is to open the list without counting, then start the count on a separate data module through m_read. I use onOwnDataModule with a lambda that copies the run and calls a static countsOf. When the result arrives it goes into the logic, and the list footer text is set again if m_list exists.

Until the count arrives, the footer and footers() return an empty PAP_NO text, not a zero. The CSV export (tableText) and printCall can run before the background read finishes, so both first count synchronously through knowCounts(). A new beginReport clears the known flag. A test should check that the footer is empty before the counts are taken and filled after. It should also check that sorting keeps the counts, and that tableText counts when they are not yet known.